Reading a workbook whose sheet holds a long, distinct shared string for every cell uses far more memory than the text itself needs. Each kept string is held with spare room, left from joining runs or from the escapes as written. Separately, writing text such as "_x41_" leaves it as is, so readers that accept shorter escape shapes turn it into another character. Kept strings should take only their own size, and such text should survive a round trip.

Today `richText` builds each shared string by appending run after run, and `decodeEscapes` appends into a buffer sized for the escaped text. That buffer can be up to seven times what it decodes to, since "_x0041_" stands for one character. The returned QString keeps that capacity. Across thousands of long texts kept for the read area, the slack adds up. Squeezing once, just before each function returns, gives the memory back. It costs one copy per string and leaves the appending untouched, which is simpler than trying to size the string ahead of time. A test should read a single string in several forms and require `capacity() == size()`: one piece, text cut by a comment, two runs, and a run of escapes.

`encodeEscapes` escapes an underscore only when `isEscapeAt` matches, which is probably the strict four-digit form. Some readers also decode "_x" followed by one to four hex digits and "_". So I add a looser check and use it in the encoder. It must not read past the end of the text, must need at least one digit and must accept only ASCII hex, since `isxdigit` is not meant for wider code units. Escaping a few more underscores than needed does no harm, because the decoder turns "_x005F_" back into "_". A round-trip test with "_x1_" and "_x41_" would pin this down.